The format table currently holds a pointer to each format's encoder. Anything that only names or lists formats, such as the window's design, therefore pulls in and links every encoder: the PNG, GIF and JPEG libraries. Naming formats should not drag the encoders in. Saving must still dispatch to the right encoder for each format.

Right now OutputFormat.h includes Encoders.h, and each TFormatRow carries an encode pointer to EncodeBMP, EncodePNG, EncodeGIF or EncodeJPEG. SaveBitmap dispatches through FormatRow(format).encode. Because of this, any code that includes the table to get extensions, names or labels references all four encoders and has to link them. I want to flip the dependency. The table loses the encode field and the include. Encoders.h includes OutputFormat.h and exposes a single Encode(OutputFormat, bitmap, stream). The four per-format functions become private to Encoders.cpp, in a FormatEncoders array indexed by the row's format. I could keep four public functions and switch on them in SaveBitmap, but one parallel array keeps the dispatch in one place. A static_assert ties its size to OutputFormats.

The size check can't catch two entries in the wrong order. So the array has to follow the table's order, and the index has to be FormatRow(format).format, assuming the enum values match the row positions (RowsAreInItemOrder probably guarantees this). SaveBitmap.cpp then includes Encoders.h and calls Encode. I should check other callers for any use of .encode or of the old EncodeX names. A test should save each format and check the output's magic bytes, so a misordered array fails.